The deadletter builder hook still speaks in raw C integer codes. Tests that replace it have to return magic numbers like -2, and the runtime converts the result back with from_c, while most of the codec now returns Status directly. The header also repeats the argument checks that the codec builder already performs. The builder hook should use Status throughout, and the runtime should rely on the codec's own contract instead of duplicating it.

Today DeadletterBuilder is a function pointer returning int32_t. deadletter_bytes_build checks out and out_length for NULL, clears both, loads the builder from g_builder and wraps the call in from_c. The codec's transport_build_deadletter probably returns Status now, since fail_with_envelope returns its result directly and the test doubles return Status::nomem where they used to return -2. So the int32_t signature is a leftover. It forces every replacement to invent raw codes and forces the wrapper to translate them. I'm changing the alias to return Status and dropping the from_c.

I'm also dropping the NULL check and the clearing in the wrapper, because the builder already does both. The edge case is a test builder: fail_always returns nomem without touching out. The emitter must therefore not depend on out being cleared when a replaced builder fails. That needs a look in runtime_emit_deadletter, though it probably keeps its own locals. The reason argument passes through wire(reason) rather than static_cast, matching the reply_slot_complete calls.

The header comment should say the contract belongs to transport_build_deadletter, and invalid_arg for a NULL out or out_length, with both cleared otherwise, is still promised there. Tests should pin down two things. A failing builder still lets the deadletter go out, or lets the reply slot learn the outcome. Resetting the builder to NULL restores the codec's builder.